The measure window lists status codes and fills in the device fields from whatever sits in the copied register image, including words this device never reported. That can show another device's or empty values as real codes. Codes and fields should appear only for words the device actually reported.

Today takeCopies copies each channel's status, format, sensor status and sensor type, along with the device status word, from the classic or extended block into plain arrays. codeText then turns any set bit among the low ten status bits into a code. It has no way to tell a word the device reported from a stale or zero one. The fix is to record, next to each copy, whether the device told that word, using command.told. I will keep per-slot flags in channelStatusTold and sensorCodeTold, plus deviceStatusTold, in the header. An untold status counts as zero, so it yields no code. The sensor code needs format and sensor status to be told, and on the extended layout the sensor type as well, because the classic code names no sensor type.

The device fields, meaning identification, clock, production date, battery and temperature, differ by layout. I will put them in one template, showDeviceFields, that works over either block, so the told checks sit in one place and are not duplicated for classic and extended. Each field gets showTold, following the pattern the settings windows use. Tests should check that an untold channel status gives no code even when bits are set, and that an untold sensor type on the extended layout suppresses the _ST code. They should also check that an untold device status gives no device codes, and that fields for untold words show as untold.